When waiting for the table to go idle, the game flow always pauses a fixed 100 ms between tries, whatever the pace is set to. Every other fixed pause follows the pace. So fast or zero-pace runs, such as automated tests and quick games, still lose about 100 ms per sync. The fixed waits also spin the processor instead of sleeping or blocking in the event loop. Wanted: sync waits that follow the pace without flooding slow peers, give up after the same total time as at normal pace, and use no processor while waiting. Also wanted: a count of idle probes sent, reported in the game-over trace.

Today WaitUnscaled busy-loops on m_platform.Tick(), pumping messages on every spin when asked. WaitSynchro tries up to `tries` times and calls WaitUnscaled(100, true) between tries, so the pace option never touches it. The header comment even says so. I want WaitUnscaled to hand the pumping case to m_platform.PumpMessagesFor(ms) and the non-pumping case to m_platform.Sleep. That removes the spin. RefuseCard computes its own scaled Sleep, and it can then just call Wait(200, false).

For WaitSynchro, the simple fix is to scale the 100 ms through ScaledMs. But at pace 0 that becomes a tight loop of Synchro calls, which would flood a peer that is slow to answer. Peers usually answer from their receive thread just before their main thread finishes the last command. So the first retry should come almost at once, and later ones should back off. I'll take the larger of the scaled pause and a back-off that starts at 1 ms and doubles up to a 16 ms cap. The loop should run until the total waited time reaches the limit, not count tries, because otherwise a fast pace would also make the give-up much sooner. The limit is tries × max(pause, 100), so paces faster than normal keep the normal limit and slower paces stretch it. I'll use int64_t so tries × pause can't overflow.

For the probe counter, I'll count a probe when isBusy is zero and at least two humans own seats, which is probably when the library actually asks the others. TakeProbeCount resets the counter, and GameOver traces it. Tests should check the exact pause sequence per pace (1.0, 0.0, 0.5, 0.05, 2.0) and the number of pauses before giving up. They should check that clearBusy clears isBusy and that an idle table returns 1 with no waits. They should also check that the wait returns once a pump makes the table idle, after pauses of 1, 2, 4.